In two table detectors, `text_anchor_table` and `open_edge_table`, the four box sides are unpacked with the same four repeated lines. This is part of a wider cleanup of duplicated code. The unpacking should be shorter and easier to read, and the detectors must behave exactly as before.

Both functions compute `box_of(run)` and then copy `box.left`, `box.right`, `box.bottom` and `box.top` into `L`, `Rt`, `B` and `T`, one declaration per line. I want a single structured binding, `const auto [L, Rt, B, T] = box;`, in both places. Because the names stay the same, every later use, such as the capture-window count and the width and height checks, needs no edit. A helper that returns a tuple would only add indirection. Binding directly to the `Box` is the smallest step.

This only works if `Box` is a plain aggregate with exactly four public members declared in the order left, right, bottom, top. I still need to check its definition. If the order differs, the names get silently bound to the wrong sides and the width and height tests go wrong. If there is a fifth member, the code fails to compile. The bound names alias a const copy of `box`, so the values are the same as before. Existing tests for both detectors should keep passing unchanged, and a run that fails the width or height gate would catch a wrong order.